The radius used when framing a box is computed in two places. The camera rig's frame computes it inline, and the viewport keeps its own file-local copy of the rule for aiming the other panes and sizing the pane ortho height. If one copy changes, panes and the framed view would disagree. Keep a single definition.

Today CameraRig::frame takes the radius as max(kFrameMinRadius, box.diagonal() / 2) inline. Viewport has a static frameRadius helper whose comment says it is "the radius `frame` gives a box", and it repeats the same expression using CameraRig::kFrameMinRadius. Viewport uses it in aimOtherPanes and when setting paneRig_'s ortho half-height. The two copies only agree by convention. I'd rather make the rule part of CameraRig, which owns the framing logic and the constant. So I'll give CameraRig a public static frameRadius(const Bounds3&). It needs no instance state, so static fits. frame will call it, and Viewport will drop its local helper and call CameraRig::frameRadius.

The header doc for frame should then refer to frameRadius(box) instead of restating max(4, half its diagonal). The new function's own comment carries that rule. Behaviour should be unchanged. A test should pin frameRadius to the minimum for a tiny or degenerate box and to half the diagonal for a large one. It should also check that framing and the other panes' aim use that same radius.